On X11, only a held Esc is recognised as repeating when its auto-repeats spill into a window that opened meanwhile. Any other held key keeps pressing again in each new window, because the repeat flag is lost when the focus moves. There is also a second problem. If a key's release reaches none of our windows, for example because the window that had the keyboard closed with no window manager running, the next real press of that key is taken for a repeat and ignored. Every held key should press once, and a fresh press should always count.

Today the X11 layer handles only Esc. EscapeRepeated runs on raw KeyPress and KeyRelease events and ignores everything except keysym XK_Escape, looked up through a dynamically loaded XLookupKeysym. It keeps one set of four fields: seen, held, last press time and last release time. A press counts as a repeat when Esc was seen before, the gap since the last press is under kRepeatGapMs, and either the key is still held or the release carried the very time of this press, which is how some servers send a repeat. The host then drops a repeated Esc. That fixes Esc, but any other held key, such as the arrows, Space or F2, still acts again in each newly opened window, because SDL's own repeat flag is gone once the focus moves.

The first step is to generalise. I keep the same rule but track it per hardware keycode, in a map from keycode to a small state struct. The keycode is what the raw event already carries, so I no longer need a keysym lookup. That removes XLookupKeysym from the loaded Xlib table and lets keysym.h go. I use a map rather than a fixed array of 256 entries because only a few keys are ever used, and the map matches the std::map already included. The method becomes KeyRepeated. The host now reports the result as a repeat flag on every KeyDown and resets it after each use, instead of dropping only Esc.

The harder edge case is a release that never arrives. When a window closes and no window manager runs, SDL leaves the keyboard with no window, so the release of the key that closed it reaches none of ours. The state stays held, and the next real press inside the gap looks like a repeat. X sends a KeymapNotify, a bitmap of the keys currently down, when a window gains the focus or the pointer. On that event I clear held for every tracked code whose bit is off in key_vector, by testing byte code / 8 and bit code % 8. It only clears state and never reports a repeat. The host must also pass KeymapNotify through to this method, not just KeyPress and KeyRelease.

Separately, the host should hand the keyboard back to the owner window when a child closes and no manager runs. So I add ManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root window as a list of windows and reports true when it is present and not empty. I do not try to guess from focus events, because the property is the standard way a manager announces itself. This needs vector in this file.

I keep the interface comments accurate. The repeat flag now covers every key, and a KeymapNotify report can end a press whose release was lost.

A test on a real X display should feed raw events through KeyRepeated for Esc (code 9) and Space (code 65). It should check these cases:
- A first press is not a repeat, and a second press 660 ms later is.
- A KeymapNotify that still lists Esc keeps the next press a repeat.
- An empty report makes the next press fresh.
- After a release, the next press is fresh.
- A release and a press at the same time count as a repeat.
- Another key's first press shortly after is not a repeat, so state is per key.